When loopback capture fails, the log stays empty. If the device cannot open, start or stop, or loses its output mid-capture, the user sees a short sentence and the capture watch retries. But nothing records why it failed: not what the sound server answered, not which output was involved. A failed start, stop or a thrown error in the capture timer leaves no trace at all. Support cannot tell a missing default output from a dead server. Loopback capture should log its starts, stops and every failure with the technical cause, and keep the user-facing sentences as they are.

Today `Init` calls `ClientFactory` with a `LoopbackOpenFailure` out-parameter. When the factory returns null, `Init` turns the step into `ErrorText` through `LoopbackFailureText` and sets `ErrorFlag`, and that is all it keeps. `Start` folds "already started" and "client refused" into one boolean and sets `kLoopbackStartFailedText`. `Close` does the same with `kLoopbackStopFailedText`. The `catch (...)` in `CaptureTimerTimer` only raises `ErrorFlag`. Whatever text the Pulse layer had is discarded at the interface, because `LoopbackClient::Start`/`Stop` return bool and the factory reports only a step.

The interface is changing: `Start`/`Stop` return `Status`, and the factory returns a `Result` carrying a `LoopbackOpenError` with both `step` and `cause`. This file can now split the two. The step still chooses the user's sentence, and the cause goes to `qCWarning(levoraAudio, ...)`. I keep those channels separate on purpose. Showing the raw server text to the user would replace sentences that are deliberately worded, and logging only the step would repeat what the user already sees. In `Start` I express the double-start case as `Fail("it runs already")`. That lets one `Status` path cover both cases and gives the log a reason even when the client was never asked. Successful start and stop get `qCInfo` lines, the start line with the rate and channel count, so a log shows the format the capture settled on. `GatherResult::Failed` gets an info line rather than a warning, since a changed default output is ordinary. The timer's catch-all logs `CurrentExceptionText()`.

The constructors change as well. The default constructor built `PulseLoopbackClientFactory(BlockPeriodMs)` and `SystemTick` itself, and `CaptureDevice` now takes a `std::shared_ptr<RecordingFolder>` instead of building its own spool folder. So this device takes the factory, the recordings folder and the tick explicitly and forwards `recordings` to the base. The Pulse include goes away with it. Whoever builds the device, probably some platform wiring and the tests, has to supply all three. I still need to find and update those call sites.

`ReleaseAll` wrapped freeing the timer, resetting the client and bumping the generation in a `try`/`catch (...)` and returned bool. Only `Close` used that result. I am making it `void`, so `Close` now reports only whether the client stopped. The cleanup still runs after a failed stop, as the existing comment requires. I am relying on the timer free and the client destructor not throwing, and that assumption is worth checking in `PulseLoopbackClient`'s destructor. `FreeCaptureTimer` duplicated the stop/disconnect/deleteLater-if-inside-own-event logic that the base now offers as `FreeTimer(timer, inItsOwnEvent)`, so I delegate to it with `InCaptureEvent`.

Some edge cases need care. After `ReleaseAll` in `Start`, `ErrorText` is set after the release, and I log `started.error()` from a local, so nothing dangles. In `Init`, `opened.error()` is read before the client is moved out, and the move only happens on success. `Close` with no client skips the stop entirely and logs nothing, which is right for a device that was never opened.

Tests should cover several paths:
- A factory returning an error with a given step should produce exactly that step's `ErrorText`, set `ErrorFlag`, return false from `Init`, and leave the device not alive.
- A fake client whose `Start` fails should yield `kLoopbackStartFailedText` and a released client.
- A second `Start` after a successful one should fail the same way.
- A fake client whose `Stop` fails should make `Close` return false, and a fresh `Init` and `Start` afterwards should still succeed.
- A successful `Close` should return true.

Log output can be checked with a message handler if the suite already captures categories. Otherwise, the behavioural results above are what matter.